When the PAR file name, whether given on the command line or typed at the prompt, names a named pipe, the program opens it for reading and then hangs, waiting for a writer that never comes. Such a name should be refused at once with a clear message, and the run should go on as it does for other bad names: the user is asked again and the next good name is used. No output file should appear for the pipe.

Opening a FIFO for reading blocks until some process opens it for writing. So the startup code that takes the PAR name from the command line, or from the "Input PARAM file [DATA.PAR] :" prompt, just hangs on a pipe instead of reporting it. Checking that the file exists or can be opened does not help, because the open itself is what blocks. The name has to be examined before it is opened, and anything that is not a regular file has to be rejected. Sockets and devices should be refused the same way, since none of them is a parameter file. This probably means a stat-type check in the startup path. I am not opening the pipe with a non-blocking flag and then reading it, because that would still treat a device as a file that can be read.

The refusal must follow the existing retry paths. On the command line the usual ">>>>> ERROR opening parameter file given on command line (PIPE.PAR)" header comes first. After it comes a line saying the name is not a regular file (a pipe, socket or device), then the "TRY AGAIN interactively" line and the prompt. At the prompt, a one-line ">>>>>> File is not a regular file ... - please try again." comes before the prompt is shown again. A test should create a FIFO with mkfifo and check both paths. In each, RUN.PAR given next must finish with exit code 0; RUN.OUT must be written after the command-line run, and PIPE.OUT must never appear. That the test ends at all shows the pipe was never opened.